The COLORREF-to-QColor conversion is written twice, once in the Qt text-drawing code and again in the Qt colour-chooser code, under different names. It should exist once and be shared, so the two places cannot drift apart in channel order.

In the text-drawing file, an anonymous-namespace ColorFrom builds a QColor from GetRValue, GetGValue and GetBValue. QtDrawText uses it for the opaque background fill and for the pen. The colour-dialog file has its own anonymous QtColorOf with the same body, which it uses for the custom colours and the initial colour. Having two copies invites one being changed without the other. I'll move the helper out of the anonymous namespace as QtColorFrom and declare it in qt_text.h next to QtFontFrom, with a comment that red sits in the low byte. The header then needs <QColor>. The chooser file drops its copy, includes the header and calls QtColorFrom.

The reverse direction, ColorOf, has only one user. It can stay local to the chooser. A test should check that a COLORREF with distinct red, green and blue bytes comes back as a QColor with the same channels.